Exceptions raised by this extension, MyError and PanicException, cannot be pickled today. Their classes live in modules named "module" and "pyo3_runtime", which do not exist as importable modules, so pickle cannot find the class by name. In practice a failure inside a multiprocessing pool worker never reaches the parent cleanly: sending the exception back breaks instead. Instances of both exception classes should survive pickling and unpickling in another process, keeping their class, their args and any attributes set on the instance, so that errors from worker processes surface in the parent as the original exception.

Right now lazy_class builds each exception class with PyErr_NewException under a dotted name such as "module.MyError" or "pyo3_runtime.PanicException", and it stores the class in a shared dictionary so that repeated lookups return the same object. The inherited BaseException reduction records the class itself, which pickle looks up by __module__ and __qualname__. Neither "module" nor "pyo3_runtime" can be imported, so pickling fails, or unpickling fails on the other side. Renaming the modules would change the names users see and match on, so I want to keep the dotted names and change only how instances reduce.

My plan is to give each created class its own __reduce__. I attach it with PyDescr_NewMethod right after PyErr_NewException, before the class goes into the shared dictionary. The reduction points at a function in the qboolean module, which can be imported, and passes the dotted name (__module__ plus __qualname__) together with self.args. The qboolean module gets a restore function that maps the name back to the class through bind::my_error_class or bind::panic_exception_class. It accepts only those two names, rejects anything else with a ValueError, and requires args to be a tuple. Mapping a name to a known class, and not importing an arbitrary callable, keeps the restore narrow. Because it is only a pickling hook, it should not appear in __all__, so add_function needs a flag that only sets the attribute. Existing callers may need to pass the listed form or rely on a default, which I still need to check in the header.

Instance attributes, notes added through add_note for example, should come along too. I take PyObject_GenericGetDict as the state and add a third tuple element only when that dict is non-empty. Pickle then applies the state through BaseException's __setstate__. A concurrency detail: if another interpreter path has already stored a class in the shared dict, the one I just created is thrown away, which is harmless. Errors anywhere in building the reduction go through guarded, so they become Python exceptions and not crashes.

Tests should cover a pickle round trip of both classes, checking the type identity, the args and a note or custom attribute. They should also cover raising MyError inside a multiprocessing pool worker and catching it in the parent, and show that the restore function rejects an unknown name and a non-tuple args.